Today the launcher accepts the Game Explorer switches -ge_install, -ge_uninstall and -ge_remove_saves, but each one only logs that the tasks are unavailable and exits. A normal start also skips the parental controls check and lets anyone play. Installers and uninstallers expect these switches to register, unregister and clean up saves for real. A normal launch should respect parental controls and stop when play is not allowed.

Right now WinMain sends every Game Explorer switch to game_explorer_switch, which logs "Game Explorer tasks are not available" at debug level and returns 0. For -ge_remove_saves it first opens the pack and starts the application, then shuts the script down without doing anything. A normal start has only a comment where the parental check belongs, so play is always allowed. I'm dropping the stub and including gameExplorer.h. -ge_install and -ge_uninstall will call ge_install and ge_uninstall and return 0. -ge_remove_saves keeps its initApplication setup, because it probably needs the script's paths, calls ge_remove_saves before shutdown_script, and returns 0. If initApplication fails it still returns 1.

The parental check runs only when GetCommandLineA() contains "launcher", matching the old comment. If check_parental_controls refuses, WinMain returns 0 before the FileManager exists, so nothing starts. Otherwise it calls store_saves_path, presumably so a later -ge_remove_saves knows where the saves are. The substring match is loose, but it keeps the existing intent and I won't tighten it here. The test fixture now sets OSTREL_COMMON_APPDATA and clears OSTREL_GAME_EXPLORER, and the spawn helper moves into the shared test utilities. Tests should pin that each switch exits 0 and does its job. They should also check that a refused parental check ends the program before the UI, and that an allowed start records the saves path.